When the NF-e XML is written, CNPJ and CPF values are only stripped to digits and checked for length. Numbers with wrong check digits, or made of one repeated digit such as 111.111.111-11, pass without any warning. The user only learns of this when SEFAZ rejects the note. The writer should report such documents as "Conteúdo inválido" through the same alert list as the other field validations.

Today gravaCnpjCpf takes the digits of the value and returns early when they are empty and the field is optional. It then writes either a CNPJ or a CPF tag through w.txt, whose min/max sizes catch wrong lengths. Nothing checks the mod-11 check digits. I want a check-digit test that leaves sizes other than 11 or 14 alone, because the size check already reports those and I don't want two alerts. A string of one repeated digit satisfies mod 11 arithmetically, so it has to be rejected explicitly. For CNPJ the weights run 5..2 then 9..2 for the first digit and 6..2 then 9..2 for the second. For CPF the weight is n+1−i. In both cases a remainder below 2 gives 0.

The alert goes through w.alerta, using the same tag choice (CNPJ when the value has more than 11 digits) and the desc as the label, and it shows the digits. It fires only when the digits are not empty. I still write the value afterwards so the XML stays complete. The test should set dest.CNPJCPF to "123.456.789-00" and expect a message on the <dest>CPF path, "CNPJ/CPF do destinatário - Conteúdo inválido [12345678900]". Valid fixtures elsewhere in the tests probably need a look to make sure they don't start raising alerts.